The install-layout and local-state helpers sit in the catch-all `core` area next to unrelated service-management code. That area holds the product's installed paths, flavours, protected-directory rules and local JSON state. It should become its own library, `product`, and the test code that uses those helpers should follow it. Callers then depend on a clearly named product-layout unit instead of on all of `core`. Behaviour must not change, and the agent-cycle end-to-end tests must keep passing.

This end-to-end test includes the layout and local-state headers from core and uses core::installedProductLayout with core::Flavor::Product in its setup. It keeps a core::ProductLayout member and reads the enrollment config back through core::readLocalJSON. Those helpers are moving to a product directory and namespace. That leaves the includes and qualified names here pointing at locations that will no longer exist, so the file would fail to compile. The fix is a mechanical rename of the include paths to product/layout.h and product/local_state.h and of the qualifiers to product::. I could add a using-declaration or namespace alias to keep the core:: spellings alive, but that would hide where the types now live and work against the split.

Not everything under core moves. In the service-management test, core::ManagementIO and core::manageService stay where they are, while Flavor and the layout helpers become product::. So each reference has to be sorted by which unit owns it, not replaced wholesale. The same rename is needed in the sibling agent-cycle test, which also uses build_info and writeLocalJSON, and in the layout test, which moves alongside its header. Build files that list these sources or link the library probably need updating too, which still needs a look. No new assertions are needed. The existing tests should pass unchanged: the layout paths, reparse-point refusal and enrollment-token clearing are the behaviour they pin down, and none of that should differ.